After Escape opens the page's dialog and the dialog is then closed, pressing Escape again does nothing the first time. The game still thinks Escape is held, because it never saw the key come up. A key released while the dialog is open should count as released, so the next press registers normally.

Right now OnKey returns EM_FALSE for every key event while g.dialogShown is set, so the dialog keeps the keyboard. The problem is a key that went down before the dialog opened. Escape is the typical case, since its keydown is what opens the dialog. Its keyup arrives while the dialog is up, and OnKey drops it. The game's key state keeps that key marked down. The next keydown then probably looks like a continuation rather than a fresh press.

I could pass the keyup through to host::KeyUp, but that would give the game a release to act on while it is not supposed to see input. Instead I want a separate host::KeyLost that only clears keys[key].down, with a range check against S3E_KEY_COUNT. It gets declared next to KeyUp. Only keyups are forwarded this way; keydowns during the dialog stay ignored, and the event still returns EM_FALSE so the page keeps it. A test should pin down this sequence: press Escape, dialog opens, release it, dialog closes, press Escape again, and that last press registers.